The hotword calls accept text of any length. createPhrases, markPhrasesDone and hotwordUserCorrect store or pass on whatever the client sends. Other areas, such as meeting titles, chat questions and transcript segments, are getting consistent length limits. Hotwords should follow the same rules. An over-long hotword, whether it comes alone or inside a list, should be refused with a clear bad-request message before anything is written or built from it. The limit and the message should match those used when starting a meeting.

Right now createPhrases checks only the meeting id, merges args.hotwords with the user's saved hotwords and builds a phrase table. markPhrasesDone hands args.hotwords straight to setMeetingPhrases. hotwordUserCorrect trims args.word and rejects it only when it is empty. None of them puts a bound on length. The meetings area is moving to shared helpers in the common text-limits header, such as requireHotwordsWithinLimits for lists, and requireWithinLimit with kMaxHotwordCodePoints and hotwordTooLongMessage serves for a single word. So the hotwords area should call those same helpers instead of keeping a private constant. Keeping the limit in one place means meetingStart and the hotword calls cannot drift apart.

Each check goes right after requireMeetingId and before any database access. A refusal then throws MeetingError, which probably becomes a bad-request answer, and no partial phrase table or meeting update is left behind. In createPhrases I check args.hotwords before the merge with userHotwords, because only the caller's input is in question. In hotwordUserCorrect the check runs on the raw word before trimming. That means surrounding whitespace probably counts toward the limit, which is stricter than checking the trimmed word. I still need to confirm in the helper whether that is acceptable. Tests should pin down that a word exactly at kMaxHotwordCodePoints is accepted and one over it is refused with the shared message, with the count taken in code points, not bytes, for Chinese text. They should also check that a single bad entry in a list fails the whole call and that nothing is stored when the call is refused.